The intent table repeats small bits of logic in several places. The test for whether a cue's tags mark any intent appears twice. The test for whether a word ends in a longer cue is spelled out twice with manual index arithmetic. `Match` lowers ASCII letters with its own loop instead of using the shared lowering helper. This makes the rules easy to change in one spot and miss in another. The duplicated code should be brought together so each rule lives in one place and reads plainly. Matching behaviour must stay exactly the same.

Today `MarksAlone` finds the lowered word in `cues` and checks, with an inline `std::any_of`, whether any tag is non-negative. A negative tag is how "-" marks no intent. `EndsInCue` repeats that same lambda. It also tests the ending with `word.size() > end.size()` and a `compare` at offset `word.size() - end.size()`. `Match` repeats the ending test once more when it collects `found` entries for `endCues`. Before that, it lowers each word in `lowered` with a hand-written A–Z loop, the same loop that sits inside `LowerAscii`.

I want two small helpers near the top of the file, next to `SplitOn`. One answers whether a vector of tags marks an intent. The other answers whether a word ends in a cue that is strictly shorter than it. For the ending test I'll use `string_view::ends_with` but keep the strict size check. That check is the real rule: a word equal to the cue is not "ending in" it, so the `>` must stay and not become `>=`. Without it, a bare cue would match both as a whole word and as an ending.

For lowering, `LowerAscii` returns a new string, so calling it in `Match` would allocate each time. `Match` keeps `lowered` around and reuses its buffers with `assign` on purpose. So I'll add `LowerAsciiInPlace` to the shared text utilities and have `LowerAscii` call it. `Match` then calls it on each `lowered[i]`, and the reuse is kept. The header needs the new declaration. The file already includes that header, since it calls `LowerAscii`.

Edge cases: an empty tag vector marks nothing, just as `any_of` gives today. An empty `end` still matches any non-empty word under both the old and new tests. A test should pin down that a word exactly equal to an end cue is not counted by `EndsInCue`. It should also check that a cue tagged only "-" counts for neither `MarksAlone` nor `EndsInCue`, and that mixed-case input still matches lower-case cues in `Match`.